After a prefixed instruction (CB, ED, DD or FD), the instruction loop carries on as though nothing but the registers changed. A port handler reached from such an instruction can remap the memory pages or clear the slice deadline. When that happens, the next instructions may still be fetched from the old mapping, or the loop may run past the point where it should stop. After any prefixed instruction the loop should fetch from the current memory map and honour the current deadline. Prefixed instructions should also weigh less on the common unprefixed path, in register pressure and in per-instruction copying.
</reasoning_effort>

Today GROUP copies every loop local into a Loop record, including the whole LoopState `s` with its code window, and hands the record to run_cb, run_ed or run_xy. Those functions read opcode and operand bytes through that copied window. Afterwards the loop copies everything back and switches on the result. Next goes to NEXT(0), Jump goes to NEXT_JUMP(0), Leave bumps count and leaves, and Dispatch re-enters main_ops. The flaw is the Next case. An ED instruction such as OUT, or any group that reaches a handler, can change the page map or clear the deadline. NEXT(0) then keeps using a code window and deadline that no longer describe the machine.

My fix has two parts. First, the group stops touching the loop's code window at all. I drop LoopState from Loop. GROUP_LOCALS gives each group a fresh local LoopState with no window, so its code bytes come through the bus. That costs a little on prefixed instructions, but they are the rare case. It also means a group never leaves a half-valid window behind.

Second, when a group returns, the loop treats it like a jump. It compares `z.generation` with `s.generation`, and if they differ it records the new generation and empties `s.w`, so the window is rebuilt. Then every non-Dispatch, non-Leave result goes through NEXT_JUMP(0), which re-reads the window and the deadline. I considered keeping the per-result switch and only adding the generation check to the Next arm. But the group may also have moved PC anywhere, and Jump already needed the same handling. Collapsing Next and Jump into one path is simpler and costs one extra check per prefixed instruction. Leave still does the generation check before leaving, so the next entry doesn't inherit a stale window either. Dispatch goes straight back into main_ops. The group returns it only to hand the loop a plain opcode, so no handler has run in between.

To keep the hot path lean, the exact-processor marks (q_at, air_at, ei_at, q_in, r7) are copied in and out only under `if constexpr (kExact)`. The fast loop doesn't maintain them, so copying them there is wasted work. I also mark the four prefix labels as cold, which lets GCC keep the unprefixed opcodes' registers out of their way. Clang doesn't accept that attribute on a label, so the macro becomes a no-op there.

Alongside this I'm giving run_cb and run_ed the same signature as run_xy, with an unused opcode parameter. All three then fit a single function-pointer type, GroupFn. CB and ED still fetch their own opcode, while DD and FD receive the byte after the prefix. The explicit instantiations in the cb and ed files need the new signature, and the call sites here pass 0. The Loop comment should now say that groups read code through the bus.

A test should run an ED OUT that switches the bank under the code currently executing. The instruction right after it must be fetched from the new mapping. A second test has a port handler clear the deadline during a prefixed instruction, and the loop must stop right after that instruction instead of running on. Both should run in the exact and fast forms, with and without watch. A DD/FD instruction falling back to an unprefixed opcode through Dispatch should still behave as before.